BuildOxmClip can only make clips laid out on the 512-byte grid. On devices with 4096-byte sectors, such as NVMe namespaces and SAN volumes, the chunks of such a clip fall off the device's grid, so unbuffered transfers cannot go straight. Callers who know their clips will live on such storage want to ask BuildOxmClip, through a new streams flag they pass by name (OXMLIB_STREAMS_ALIGN_4K), for a clip whose every chunk and first record sit on 4096-byte boundaries. The padding must be zeros, and the clip must still read like any other clip in every reader.

Today BuildOxmClip takes a streams mask of video, key and audio bits. It refuses zero, anything outside kAllStreams, and key without video. composeBlock then builds the header block from descriptors whose chunk sizes are the bare field or audio sizes. Only the block is written, and the file header's dataStart is whatever the block preparation and appending leave there. Nothing in that path knows about a larger sector, so a clip made this way has positions that are whole 512-byte sectors at best.

What I want is an opt-in flag, OXMLIB_STREAMS_ALIGN_4K, beside the stream bits, and a kLargeSectorSize of 4096 in the format constants. I could put the padding somewhere readers have to know about, such as a stride field or a gap between chunks. Instead I round each descriptor's chunkSize up to a multiple of 4096 and let the zeros belong to the chunk. Every reader already takes chunk sizes from the descriptors, so a padded clip reads like any other and no reader changes. The same helper, onLargeSectors, rounds dataStart up. After the descriptors are appended, I decode the file header from the block, fix dataStart, and encode it back, so record 0 starts on the grid too. Because composeBlock gets a defaulted largeSectors parameter, its other callers keep their behaviour.

Validation has to change with the new bit. The old test was that streams is not zero and has no bits outside kAllStreams. With the flag that would refuse the new bit, and a bare ALIGN_4K with no stream would pass a plain nonzero check. So I check that some bit of kAllStreams is set, and that nothing lies outside kClipFlags, which is kAllStreams plus the alignment bit. Key without video stays refused, and the message stays the same.

On disk, the file must reach dataStart even though no frame is written yet. Otherwise record 0 would begin past the end of the file. After writeBlock succeeds, if dataStart is beyond the block's size, I extend the file with platform::setFileSize, which should leave zeros. If that fails, I report it as a system failure about extending the file to its first record. It then falls into the existing cleanup that truncates the file to nothing, so a half-made clip never stays. To do this, `why` can no longer be const.

Edge cases: a chunk already a multiple of 4096 must not grow, which the ceiling division handles. The audio chunk's padding must stay zero so that the in-chunk audio header and sample count still describe the real samples. I should also check that padded sizes still fit the limits the other code puts on chunk and record sizes.

The test should build clips for 486, 480 and 576 lines with every stream and the flag. It should pin down the following. The file is exactly 4096 bytes, and after the file header and five descriptors it holds only zeros. The layout reports dataStart 4096. Each chunk is a multiple of 4096, exceeds its unpadded size by less than 4096, and sits at the running offset within the record, and recordBytes is their sum. Frames and numbered audio samples, following each standard's cadence, round-trip across frame ends. Separately, the streaming handle work for 4096-byte devices should keep such clips unbuffered, and those tests need revisiting.